The dashboard's "Due Payments" ticker writes one scrolling item for every row of the installment due list. When many deals are behind, the marquee becomes very long and crawls for ages, and nobody reads past the first entries. The ticker should show only the first few defaulters. It should then end with one line saying how many more there are and pointing the user to Reports, Installment Due, where the full list lives. Other callers should keep getting the full list.

At present DuePaymentsPage builds the marquee by looping over every DueRow. Each row gives one item with the name, the outstanding amount in whole rupees, the contact, the last recovery date (or "Never") and the months due. WriteDuePayments simply hands the rows through to it and writes Defaulters.htm. Nothing bounds the count, so a long due list becomes an equally long ticker.

I will add a maxItems parameter to both functions, defaulted to SIZE_MAX in the headers so every existing caller keeps the whole list. That means including cstdint there. In the page builder I take the minimum of rows.size() and maxItems and loop by index up to that. Only when rows remain do I append one more item: "... and N more: Reports, Installment Due". I format N with an English QLocale so large counts get grouping separators, much as the amounts already read like "1,866". I prefer a count parameter over truncating the vector at the call site, because only the builder knows the full size and can tell how many are left. Edge cases: with maxItems 0 only the summary item appears, and an empty list still gives an empty marquee. With the default the summary line never appears, because shown equals the size. Whoever draws the dashboard still needs to pass its limit, and I should look at where it calls WriteDuePayments.

The test should rebuild the existing due report with a limit of 1. It should check that Asad appears, that Bilal does not, and that the summary item "... and 1 more: Reports, Installment Due" sits right before the closing marquee tag.